The manager's web service looks for its static files and page templates only beside the running executable. That works in a build tree. In an installed layout those files live under share/, so the pages and assets are not found. The service should find its web data in both layouts. Captions autodetection should also fall back to that same data location.

Right now WebService::start fills an empty static_folder or templates_folder with own_executable_dir() / "static" or "templates". That assumes a build-tree layout. An installed program sits in bin/ while its data sits in share/dunra, so the service serves from folders that don't exist. I'd rather not patch each caller. Instead I'm adding one helper, manager_data_dir(). It returns the executable's directory when a templates folder is there, and otherwise the sibling share/dunra. The web service and captions autodetection both use it, so the rule lives in one place. This file no longer needs gui_process.hpp. I call the helper once, only when at least one folder is empty. An explicit setting still wins for each folder on its own.

I also need to update the WebContext comments, which still say "beside the executable". Captions autodetection should search the working directory first and then add data_dir/captions.json. A test should cover both layouts: a bin/ with templates resolves to itself, and a bare usr/bin resolves to usr/share/dunra.